When the relay tool is installed under a prefix and that bin folder happens to be writable, it keeps its configuration next to the program. This happens when an administrator runs it, or when the prefix is the user's own. Installed copies should always keep each user's table in the per-user configuration folder and never write into the install folder. Copies run where they were built or unpacked should keep their current behaviour.

Right now chooseDataFolder returns the program folder whenever canCreateFilesIn succeeds. Only when that fails does it create the per-user folder and return it. So writability is the only test. An installed copy run by an administrator, or one installed into a prefix the user owns, ends up writing its table into the bin folder. Every user then shares that table, and system folders get touched. I need a way to tell an installed copy from a build or unpacked tree. The install layout gives one: a folder named "bin" with "../share/applications/relaytool.desktop" beside it, whatever the prefix. I'll declare isInstalledCopy in the header, then check it before the writability test. Matching a fixed prefix such as /usr would miss /usr/local and home prefixes.

Edge case: a folder named bin without the desktop entry still counts as a build or unpacked copy. The header comments for defaultDataFolder and chooseDataFolder need to describe the new rule. The test should build a usr/bin under a temporary folder. It should check that chooseDataFolder returns bin while the desktop entry is absent. Then it creates usr/share/applications/relaytool.desktop and checks that the result switches to the per-user folder.